Starting a device on a CAN port sometimes loses the device's very first response, such as the answer to its first allocation. That answer can arrive immediately after communication begins, before the device is marked started, and it gets dropped. Starting should reliably capture that first reply.

Right now StartDevice calls StartCommunicate first and only afterwards calls port.SetStarted(mac, true). Per the comment I want to leave, the routing drops frames for a device that is not started. So a reply that comes back at once, like the answer to the first allocation, can reach the port while the device still counts as not started, and it is discarded. This is a race between the workers StartCommunicate launches and the flag being set.

The fix I prefer is to reorder rather than add buffering or retries in the routing. I mark the device started before StartCommunicate runs, so its frames are accepted from the first one. The new edge case is failure: if StartCommunicate returns nonzero, I clear the flag with SetStarted(mac, false) before returning the error, so a failed start does not leave the device marked started. The bit-strobe setup afterwards stays as it is. A test should check that a response delivered during StartCommunicate gets routed, and that the started flag is false after a failing start.